The month page of the calendar wastes space and hides entries. It always draws six weeks, so a month that spans four or five weeks gets a row or two of the next month. On screen, a cell often has room for only one or two entry lines, and everything else becomes a count. On paper, long entries are cut off with an ellipsis even when the cell has room below. The month view should show only the weeks that hold the month's days. On screen each day should show at least three entries, and the type size should stay the same from month to month. On paper, long entries should wrap in full.

Today LayOutMonth splits the area below the weekday header into six rows of equal height, asks the model for kMonthPageDays days, and works out one room figure from (cell_h - line * 1.1) / line. When that comes to zero, a cell shows its first entry beside the day's number and counts the rest. Otherwise it stacks one-line entries under the number and puts "+N more" on the title row. The same code serves screen and paper, and painting always uses options.font. A month that needs four or five weeks pays for a sixth row it does not need. Entries on paper are elided to one line even when the cell has plenty of height.

First, I size the grid to the month. The week count comes from the first day of the page and the last day of the month, clamped between 4 and kMonthPageDays / 7. If options.month is not a valid 1 to 12, I take the month from first_day + 7, the day that surely falls inside the month. The model is then asked for weeks * 7 days, and those are the only cells laid out.

After that, the screen and paper paths split because they want different things. On screen I keep one line per entry, but the first entry sits beside the number so the title row is not wasted. I also let the type shrink in half points until a cell holds kScreenCellEntries lines. The floor is the larger of 78% of the chosen size and 6.5 points (or the chosen size, if that is already smaller), so text stays readable. I measure against the height a six-week cell would have, not the current cell_h. Otherwise the font would jump whenever the week count changes. The overflow count goes at the right of the first line. It reads "+N more" only when that leaves the first entry at least half the row, and just "+N" otherwise. On paper I keep options.font and wrap each entry with WrapWords, so its rect grows by whole lines. Entries stop at the first one that would cross the cell's bottom, and the overflow count stays on the title row as before.

Since the font can now differ from options.font, the page has to carry it. CalendarPage needs a font field, which LayOutCalendar fills by default. PaintCalendar, PaintDayFrame and PaintEntry must all draw with it, and the metrics must come from it too.

Painting also has to agree with the layout. I pull the marker width and the text's left edge into helpers, though painting uses only the marker width one and still works out the text's left edge itself. An untimed entry taller than one and a half lines is re-wrapped with WrapWords at the text rect's width and drawn line by line. Timed hour-grid blocks keep their height-based bar. PaintDayFrame used to decide whether the count shared the title row by comparing widths. With the narrow screen "more" box that test no longer holds, so I check instead whether day.more equals day.title, which only the paper layout sets. The line height used for wrapping in the layout and in painting comes from slightly different measures, so I still need to check that the two produce the same breaks.

Tests should cover several things. A month that fits in four or five weeks should get that many rows and no more. A screen cell should show three entries with the default font, and the font chosen should be the same across months of different lengths. The hidden count plus the placed entries should equal the day's list. On paper, a long entry should get a rect of several lines rather than an elided one.